On the desktop, moving between screens works only with the mouse: the header's back arrow is the sole way back, and reaching Settings or the user guide means clicking through the main screen. The window title also stays the same no matter where you are. We want the usual desktop keys. F1 should open the guide, Ctrl+, should open Settings, and Escape or Alt+Left should go back one step (guide, then Settings, then main). The window title should name the current screen, for example "Settings – Horalume", and show just "Horalume" on the main screen. None of these keys should change the screen while a dialog is open, so nothing typed into it is lost.

Today the navigator builds a screen on demand, shows the header only off the main screen, and goes back only through the header's backClicked signal, which calls headerBack (Guide to Settings to Main). refreshTexts sets the header title and the back button's accessible name, but it never touches the top-level window's title. No keyboard path leads anywhere.

For F1, Ctrl+, and Alt+Left (plus a hardware Back key), I'll add QActions on the navigator with Qt::WindowShortcut. That way they fire wherever focus is inside the window, and no focused child has to forward events. Escape is different. Dialogs use it themselves, and a window-wide shortcut would take it from them. So I'll handle Escape in keyPressEvent instead: an open dialog handles its own Escape before the event bubbles up to the navigator. It goes back only off Main and only with no modifiers. Each action and the Escape path also check whether any ModalOverlay in the window reports isOpen. If one does, the key does nothing, so text in an open sheet isn't dropped along with its screen.

Focus needs care. When a screen is replaced, the old widget is deleted and focus could be left nowhere, which would stop Escape from bubbling to the navigator. On any non-main screen I'll put focus on the header's back button. The window title belongs in refreshTexts so that a language change updates it too. It should be written only when window() is not the navigator itself, and it should use build::kProductName with an en dash. The header doc comment needs to mention the title, and the header also needs the new overrides.

The test should activate the window and send keys to whatever widget has focus, as a real user would. It should check that the title reads "Horalume", then "Settings – Horalume", then "User guide – Horalume". It should run both Escape and Alt+Left from Guide to Settings to Main and confirm the title returns to the product name. Last, it should open the timer dialog from the main screen and check that F1 and Ctrl+, leave the navigator on Main.